When a game asset is damaged or missing, the game carries on, but nothing tells the player which file is at fault. It should print a line to stderr naming the file it could not load. The tests should check that this line appears for the damaged file and that no unrelated complaints appear.

The damaged-asset test already plays a scripted game with one file broken. It checks that the game exits with code 0 and gets past every screen. It never looks at stderr, so silence or noise there goes unnoticed. I want the loader to report each failure with a fixed prefix, "orbelquist: cannot load " followed by the file name and ": ". The test then captures stderr around the whole run loop and requires every captured line to start with exactly that text for this asset. Checking the prefix of every line, not just searching for one match, also catches stray messages about other files.

The edge case is truncation. Half a sound or music file still begins with a valid header and may load, so for truncated sound and music I accept an empty capture. In every other case at least one line must name the file. Once loaders write to stderr, other tests that load missing or broken pictures on purpose will print too. Those calls need a capture of their own, and the sprite-fallback test can assert that the message names "none.bmp". The damaged-highscore test should allow only "cannot load" lines, since the table itself is never reported. It should also copy the assets in, so those lines come only from a folder removed under the game. Its leftover-file check must then accept asset names as well as the table file.